The teacher-constraint reader has only been checked against hand-written strings. Nothing confirms that it accepts the "V:" constraint lines in the example schools' scuola2.txt files. A format mismatch there could go unnoticed. Add a test that reads those real lines and expects each one to parse cleanly.

The TeacherConstraints fixture currently tests og_read_teacher_constraints on synthetic input, such as the case with no name. The example schools under examples/ (piccola and liceo) each have a scuola2.txt whose lines starting with "V:" carry teacher constraints. No test feeds those real lines through the reader, so a format mismatch with the shipped data would slip through. I'll open each file using KT_SOURCE_DIR, which probably still needs to be defined for the test target. For every "V:" line, I expect a return of 0 and print og_constraint_error() on failure.

There are edge cases. The files probably use tabs as field separators and may have CRLF endings, so I map '\t' and '\r' to '|' before parsing. That assumes the reader treats '|' as a separator and tolerates a trailing one, which I need to check. A missing file would yield zero lines and pass silently, so I also assert that at least one line was read per school.